While a setup connection is open there is no way to ask the printer for its status (the DLE EOT 1–4 requests) without closing the connection. The user wants to check the status between setup operations over the same serial, USB or network connection, or on a parallel port. The answers must not be swallowed by the setup reply parser, and a late read reply must not be mistaken for a status answer. A closed connection or a print file should report plainly that nothing could be asked. Cancelling must stop the wait.

Today the setup session's receive thread pulls bytes through `NextByte`. On a parallel port that takes the controller's `GetByte` and its flag. On the network it drains the link's `ReceiveQueue`. Otherwise it drains `m_ring`. Any byte that arrives on the open connection therefore goes to the reply parser. If I send status requests on the same link, the thread would most likely grab the answers before a status session sees them. Replies to a read also keep arriving after `Read` returns, so a status answer could be confused with the tail of a read.

I want a `QueryStatus` on the session that reuses the new `StatusSession`. It needs a `StatusLink` that sends the way the session's own commands do: `Send` on the network link with a length check, or `PortWrite` otherwise. It receives from the same queue the receive thread would use. To keep the thread away from that queue, I add `m_takeMutex` and an `m_statusHold` flag. For non-parallel kinds, `NextByte` takes the lock and returns false while the hold is set. `HeldLink::Receive` drains under the same lock, so the two never take from one queue at once. I considered stopping and restarting the receive thread instead. Holding a flag is lighter and leaves the thread's lifecycle untouched. On USB I call `ReadUsbReply` before draining the ring, probably because the reply has to be pulled into the ring first. That still needs checking.

Before taking the hold, the link must be quiet. I count bytes taken in `NextByte` with an atomic `m_bytesTaken`. `WaitForQuiet` sleeps in `setup::kStatusQuietMs` (500 ms) steps using `SleepUnlessCancelled`. It succeeds when the count has not moved, the queue is empty, and `RestRemainingMs()` is at or below zero, so the network rest after a read is respected. It gives up after `setup::kStatusQuietLimitMs` (5000 ms). That way a chatty link ends with a report that knows nothing, rather than a query that never finishes.

Parallel is different. The receive thread owns the controller's reply queue, so I build a `ParallelStatusLink` with `false` and let `StatusSession` run on it. The header comment should say that nothing is sent there and only a status block the printer sends on its own counts. I leave the parallel path in `NextByte` unlocked, since there is no hold on that path.

Edge cases:
- The report starts with `SendFailed` and the bound set. It is returned as is for a closed session, a `File` or `None` kind, a parallel port that is not open, a missing network link, or a serial/USB port that is not open.
- A cancelled quiet wait reports `Cancelled`. A wait that times out stays `SendFailed`.
- After the query the hold is cleared under the lock so the receive thread resumes.

The header needs several additions: the `StatusSession` include, the two constants in `setup`, the `QueryStatus` declaration with `StatusSession::kDefaultAnswerBoundMs` as the default, the `HeldLink` and `WaitForQuiet` private declarations, and the mutex, flag and counter members. The source needs the `StatusLinks.h` include. `HeldLink` touches private members, so it must be a nested class.

Tests for `StatusSession` itself cover the request order, late bytes being dropped, and no-answer and not-status outcomes. For the setup session, I want tests that pin down four things. First, while a query runs, bytes arriving on the ring or network queue reach the status answers and not the reply listener. Second, the quiet wait gives up with nothing known under continuous traffic, and it waits out the network rest. Third, closed connections and files give `SendFailed`. Fourth, on parallel no request bytes are written.